The build tests still assume the old flat layout, so they no longer compile against the reorganised tree. They include the velto headers by their old top-level paths, live in a bare `velto` namespace, reach helpers through `test_support`, and create the worker pool as though it still belonged to velto. The library now lives under `tandel::velto`, its headers sit in subdirectories for build, grams, postings and app, and the shared test helpers and worker pool have moved to common code. These tests should build and run against that layout again, and still check the same behaviour as before.

The build test file still follows the old layout. It includes "velto/build.h", "velto/ngrams.h", "velto/spillable_index.h", "velto/worker_pool.h" and "tests/support.h". It opens `namespace velto` and imports `GitRepo`, `TempDir` and `write_file` from `test_support`. It calls `WorkerPool::create(4)` in two places, once in the `BuildTest` helper and once in `TinyMemoryLimitSpillsYetGivesTheSameIndex`. It also calls `test_support::run_veltoctl` and `test_support::git_ok` directly. All of these point at names and paths the project is giving up, so the fix is to move the file onto the new ones and leave every test body as it is.

The headers map as follows. The build files go to "velto/build/", ngrams to "velto/grams/", the spill and spillable-index headers to "velto/postings/", and startup to "velto/app/". The worker pool is no longer velto's and becomes "base/worker_pool.h". The test helpers split: the generic ones come from "testing/support.h", while `run_veltoctl` comes from "tests/veltoctl.h". The submodule test still calls `run_veltoctl`, so that header has to be included explicitly. The CLI test file makes the same split, which supports this reading.

For the namespaces, I wrap the file in `tandel::velto` and take the helpers from `tandel::testing`. Since the code is inside `tandel::velto`, an unqualified `testing::` would probably resolve to `tandel::testing` and not googletest's `::testing`. The existing `using ::testing::Contains` and the other matchers are already written with the leading `::`, so they stay as they are. For the explicit calls to `run_veltoctl` and `git_ok` I write `tandel::testing::` in full instead of leaning on lookup. That keeps it clear which `testing` is meant.

The worker pool is the one real signature change. Now that it lives in `base`, the velto exit code is not baked into it, and `create` takes the status to use when an invariant fails. Startup passes `kInvariantExitStatus`, and the tests should pass the same value so a failed invariant behaves the same way in tests as in the real tool. I could instead add a test-only overload with a default status, but that would put velto policy back into `base`, which is exactly what the move is meant to avoid. I also need to check that `kInvariantExitStatus` is reachable from this file. The benchmark includes "velto/exit_status.h" for it, so this file may need that include too, unless it already arrives through the startup or build_driver headers.

Other code has to follow the same path. The benchmark and the CLI tests are already moving over, and any other test or tool that uses `test_support` or `velto::` will need the same treatment. The test build targets will need their include paths and dependencies updated so that "testing/support.h" and "tests/veltoctl.h" can be found. `tests/index_reader.h` is still included by its old path, so I should confirm it still exists there.

No behaviour is meant to change, so the existing tests are the specification. The file should compile, and each case should pass unchanged. That covers the tiny memory limit that spills and still gives the same index, veltoctl writing its cache beside the git directory for both the superproject and a submodule checkout, and the revision count across merges and a depth-1 shallow clone.